When a spreadsheet has more rows than we keep, the reader only records that the sheet was cut short, as a yes/no flag. Users cannot tell how much was left out. That could be one stray row or thousands. We want every reader (CSV, XLSX, .xls, and the other import path) to report how many rows below the limit hold data in the kept columns. That lets users see how much of the sheet was not imported.

Right now SheetRows carries a single bool, m_beyondLimit, and each reader sets it in its own way. The XLSX scanner returns at the first row past RowLimit. The CSV reader breaks at that point after looking ahead for non-blank text. The .xls loop stops at lastRow. None of these can give a count, because they stop reading. I'm replacing the bool with a counter, m_rowsBeyond, plus m_lastRowBeyond. Set then bumps the count for a non-empty cell in a kept column on a row below the limit. Because readers hand cells over row by row, one remembered row number is enough to count each row once. The readers must now keep going past the limit instead of stopping. The CSV reader keeps just the first character of a cell beyond the limit. XLSX passes a placeholder cell. .xls walks all rowCount rows.

For the reader that builds its own rows and fills SheetRows afterwards, Set never sees the rows past the limit. So it counts them itself, including ranges filled down, and then calls a setter. Clear must reset both members. Tests should check a few things. Rows with data only in columns past ColumnLimit are not counted. Empty cells are not counted. Several cells on one row count as one row. A filled-down range crossing the limit counts each row it reaches.